The network monitor tests are flaky and harder to read than they need to be. When the monitor is moved to a new address, the test allows only one stray probe to the old address. Under ThreadSanitizer two probes can already be on their way at the change, so the test fails for no real fault. The real guarantee is that the old address gets no new probes once those stragglers land, and the test should check exactly that. The file also carries a lot of setup and bookkeeping that makes the tests harder to follow.

Today `NewAddressWhileProbingKeepsOneTimer` takes `oldProbes` as soon as the second timer is made. It then waits for three probes to `/other/` and expects `/join/` to have at most `oldProbes + 1` requests. That bound assumes only one probe can be in flight when `startMonitoringReachability` switches the address. On a slow, instrumented build a second probe can already have been sent and still be landing at the service, so the count goes over by two. The monitor has done nothing wrong, but the test fails.

The claim I actually want to pin down is simpler and stronger: after the change, no new probe goes to the old address. So I take `oldProbes` only after `/other/` has seen three probes, which is long enough for anything in flight to arrive. Then I wait until `/other/` reaches six and expect `/join/` to be exactly `oldProbes`. The other option was to loosen the bound to `+ 2`. That just moves the guess and still leaves a gap where a buggy timer could sneak one probe through. The new order checks equality over a window of at least three further timer firings, so it catches a leftover timer that keeps probing the old address. I keep the existing checks that there is one valid timer, that the URL changed, that `paths_->starts` is 2, and the delegate expectations.

While I'm in the file, I'll cut the noise. I'll include a shared test header instead of the long list of standard and gtest includes. It probably supplies the chrono literals, the gmock matchers and `TempHomeTest`; I still need to check what it exports. `kInterval` becomes a single `300ms` duration instead of a double plus a millisecond twin. The `runFor` calls then use it directly, and the probe interval passed to `setProbeIntervalForTesting` is `interval.count() / 1000.0`. `LocalService` no longer needs a `unique_ptr` and a manual `reset` in `TearDown`: a plain member is built before `SetUp` and destroyed with the fixture. The per-test monitor setup and `heldProbes` do the same work, so I'll merge them into one `monitor(interval, session, delegate)` helper. With a session it uses the hour-long interval and the session factory. Without a delegate it falls back to `delegate_`. That also removes the lambda in the offline-page test that only existed to bind `*session`.

`CountingMainQueue` keeps its job but gets smaller. One `Event` type serves both for timers made and for timers fired. The fired list becomes a public `fired` vector, and `validTimers` becomes a `count_if`. The index captured in the timer callback must be the timer's own position, `made_.size() - 1` right after the push, so that `firstSinceReport()->timer` can still be compared with `restarted`.

In the connectivity test I replace the copied list of firings since the report with a `find_if` that returns the first one. The run-until condition compares it with `fired.end()`. The later checks go through that iterator, once `stopWebsiteReachabilityChecks` and a further interval have passed. The checks stay the same: the first firing after the report comes from the new timer, at least the interval minus 20ms later. The probe count must still equal the number of firings.

The checks on `delegate_->heard` and on the service's requests move to `ElementsAre` and `IsEmpty`, which give clearer failure output. In the shared `LocalService`, `clearRequests` and `environmentFor` are going away. I need to check that nothing in this file uses them, and it only calls `applyEnvironment`, `setAnswer`, `requests` and `baseUrl`.